Clicking a column heading in a Win32 table does not reliably order the rows the way the Qt table does. With a couple of hundred rows and many equal ages or birth dates, rows that tie can come out in a different order from Qt. Ages and `year/month/day` dates also need to be ordered by their numbers, not their text. Each click should be a stable sort of the rows as they currently stand, ascending and then descending. Both front ends should then show the same list, and a test should hold the Win32 side to this.

The Win32 dialog sorts a table when a heading is clicked. Its comparator is built around a `SortBy` of table, column and direction. It reads each cell back out of the list view through `cellText`, which sends `LVM_GETITEMTEXTW` into a 256-character buffer. Each row's `lParam` is meant to be its add order, and the existing test only checks that sorted rows keep the order they were added in. That is a weak check. A handful of rows with distinct keys passes whether or not ties are kept in place, and whether or not numbers are compared as text.

The Qt table does a stable sort of the rows as they stand. I suspect the list view's own sort, fed by a comparator that only looks at cell text, does not promise that. When two persons share an age, their relative order after a click may depend on the control, not on what was shown before. Dates like "1930/10/3" and "1930/2/15" also order wrongly as strings. `addTableRow` has a related problem. It inserts the first column at `ListView_GetItemCount` and then sets the subitems at that same index. In a table that is already sorted, the inserted item may land elsewhere. So I take the index `LVM_INSERTITEMW` returns and use it for the other columns.

The dialog will keep each table's texts itself in `rowsOf(id)`, indexed by add order. `lParam` then leads straight to the row's cells without going through the control, and the sort can be made stable over the order currently displayed. That list has to be emptied wherever the list view is emptied, in `setTableColumns` and `clearTableRows`. Otherwise add orders and kept rows drift apart. I prefer this to stretching the text buffer or keeping the text-reading comparator, because the comparator cannot see the previous order and so cannot break ties stably.

The test has to bring the hard cases out. I build 200 persons with years spread by `(i * 37) % 80` from 1930 and months by `(i * 7) % 12`. For every third person the day collapses to 1 or 2, so many ages and many whole dates tie. Two-digit months and days sit beside one-digit ones, so text order and numeric order disagree.

The test mirrors Qt in plain C++. It keeps a vector of add indices and applies `std::stable_sort` once per click. The clicks are age, age again, birth, birth again. The comparators are numeric years, then the reversed comparator for descending, then the date as an array of year, month and day, then that reversed. Reversing the comparator instead of reversing the list matters: ties stay in their prior order on the descending click too, which is what a stable sort does.

After each click, the test checks every shown row's `lParam` against the expected index and its first-column text against the expected name. The name check catches subitems written to the wrong row. It goes through the same `clickHeading` helper and `sortableTable` template lookup as the existing test, and ends the dialog with cancel so `runModalDialog` returns `kIdCancel`. That needs `<functional>`, `<string>` and `<vector>`.